The test helper sources no longer match the project's current formatting settings, so running the formatter rewrites them and adds noise to unrelated diffs. They should be reformatted to match, with no change in how the helpers behave.

In wmain, the child's thread handle is closed and `code` is set to WAIT_TIMEOUT. If WaitForSingleObject on the process returns WAIT_OBJECT_0 within `timeout`, GetExitCodeProcess fills `code`. Otherwise the child is ended with TerminateProcess using WAIT_TIMEOUT. Then the handle is closed and `code` is returned. The logic is fine, but the short if/else is spread over four lines, and the formatter now wants each branch on the line with its keyword. I will apply the formatter's output rather than fence the block off with formatter-off comments, because those would only hide the mismatch.

The same settings also affect other helper code. The TFileHolder destructor's short if with TerminateProcess goes onto one line, and the file_holder.exe command line built in its constructor wraps at a different point. Other sources probably need the same pass, and that still needs a check. This is only whitespace, so no test needs to change. The existing helper tests should still pass, and a later formatter run should leave these files untouched.